Several source files drift from the project's agreed formatting: some lines run past the column limit, closing namespace braces lack a comment naming the namespace, and include order and short-function layout vary. The code should follow the formatter's style so that format checks pass and style-only noise stays out of later reviews.

In this file, `mmimportClick` builds the `readImport` call, with its progress lambda and `&cancel`, on one long line, which probably exceeds the configured column limit. The file also ends with a bare closing brace for namespace `qv`. Neither affects behaviour. I break the call after the opening parenthesis so the arguments sit on one continuation line. I also mark the final brace with `// namespace qv`, matching the `}  // namespace` style already used elsewhere.

I keep the changes layout-only: the same arguments in the same order, and the lambda still captures `percent` by reference. Other files are getting the same treatment, with include reordering, split `case` labels and rewrapped long expressions. I check that any restructuring there, such as the lxw error text lookup, keeps the same messages. No new test is needed. The existing import and export tests should pass unchanged, and running the formatter over the tree again should produce no further edits.